Pressing Enter in the NIP search field does nothing unless every digit of the NIP has been typed, because the input mask is incomplete otherwise. The first digits alone are enough to find a taxpayer, so Enter should search just as the "Szukaj" button does.

Today the NIP line edit's returnPressed signal is connected to SearchNip. The field carries an input mask that wants every digit, and QLineEdit emits returnPressed only when the input is acceptable. With a partial NIP, Enter is silently ignored, yet SearchNip works from the first digits alone. Clicking the Szukaj button still works; only the keyboard path is dead. So the signal is the wrong hook here, and relaxing the mask would change what the field accepts, which is more than I want to touch.

The form already has an eventFilter that catches Return and Enter key presses on list_ and runs "Popraw". I'll install the form as an event filter on nip_ as well, widen the condition to cover both objects, and dispatch on the object: SearchNip for nip_, runCommand for list_. The filter returns true, so the line edit never sees the key. I'll drop the returnPressed connection, since the filter swallows the key and the signal could never fire. A test should press Enter with a partial NIP and with a full one, and check that each causes exactly one search. It should also check that Enter in list_ still opens Popraw.